The same comma-splitting loop for serial settings strings like "4800,n,8,1" is written out twice: once in the comm-check form's load code and once in the Qt host's serial setup. Both should split the same way from one shared definition, so they cannot drift apart.

Right now the comm-check form file has its own SplitCommas helper in an anonymous namespace, and CommCheck_Form_Load uses it on w.cfg[13] to decide whether there are more than 4 fields. ApplySerialSettings in the Qt host repeats the same loop inline before it resizes to 4 and parses the baud. Both versions start with one empty string and begin a new field at each comma, so a trailing comma gives an empty last field and an empty input gives one empty field. I want to keep exactly that behaviour. I am not switching to a stream- or getline-based split, because that would drop a trailing empty field and change how the field count is checked.

I'll move the loop into the string-utility module next to Left, Right and Mid as SplitAtCommas. It takes a string_view, and the header gets <vector>. I'll delete the local helper and replace the inline loop. Tests should pin down "4800,n,8,1" giving four fields, an empty string giving one empty field, and a trailing comma giving an empty last field.